The explanatory note at the bottom of the printer offset panel runs past the space it is given, so the last sentence about when to tick ZPL for a raw-queue label printer gets cut off. All three sentences should be fully readable, without changing what they tell the user.

In PrinterOffsetPanel::paintEvent the note is drawn with p.drawText into a fixed QRect at (12, 208), 240 wide and 100 high, with Qt::AlignLeft | Qt::TextWordWrap. There are three sentences: how the whole print shifts in whole dots, how to read the 20 mm test cross, and the ZPL hint. At that width the wrapped Chinese text probably needs more than 100 px of height, so drawText clips the tail, which is the ZPL sentence. I could make the rect taller or use a smaller font. But the rect sits near the bottom of a fixed layout, and a smaller font hurts readability. So I will cut words instead. The ZPL sentence can open with "原始伫列的标签印表机", lose "标签" and "印表机的" from "标签按印表机的印点" and the closing "缩放", and still say the same thing: on a raw queue, tick ZPL, and dots go out directly, bypassing the driver.

The first two sentences stay as they are. Glyph metrics differ between platforms and fonts, so I want some margin rather than an exact fit. A test should lay out the same string with QFontMetrics::boundingRect, using the 240-wide rect and the word-wrap flag in the panel's font, and check that the height is at most 100.